When a download is split into ranges or resumed, later range requests say nothing about which version of the file the earlier bytes came from. If the server's file changes in between, the downloader can stitch bytes of two files into one and report success. A server may also answer a range with a 206 labelled multipart/byteranges, whose framing would be written into the file as data. The downloader should tie later range requests to the file first seen, notice answers that describe another file, and not take a multipart answer for raw bytes. The header helpers behind this need tests.

The header helpers I have today cover Content-Range parsing, head bounds, a corpus of answers, status text, and checks such as breaksHeaderLine and hasToken. Nothing in them reads an answer's ETag or Last-Modified with a later request in mind. So nothing is kept that a range request could send as If-Range, and nothing compares a later answer's validators with the first one. A range answer from a replaced file looks like any other and gets appended. Separately, a 206 is probably treated as the bare span whatever its Content-Type says. A multipart/byteranges body of the right length would then pass as file bytes.

The fix starts in the helpers. rangeValidator picks what a later If-Range may carry: the entity tag when it is strong, otherwise the Last-Modified date, otherwise nothing. A weak tag ("W/") cannot go into If-Range because it promises nothing about the bytes, so a weak tag falls back to the date. Trusting the tag whatever its form would be simpler, but these values come from the server and will be written back into a request header line. The helper therefore only returns a value that can go there unchanged. A strong tag must be quoted, printable ASCII with no inner quote or blank, and no longer than kMaxValidatorBytes including the quotes. A date must be in the fixed form "Sun, 06 Nov 1994 08:49:37 GMT", with the day, month, digit fields, the colons and " GMT" checked. Other date forms, other zones, hour 24 and unknown months give no validator rather than a rewritten one. Leading and trailing blanks are trimmed first.

isRangeValidator accepts exactly what rangeValidator can return. The downloader probably reads a validator back from stored state, and that copy needs the same check before it goes into a request. namesSameFile and namesOtherFile compare only like with like. A kept tag (it starts with a quote) is compared with the answer's tag, and a kept date with the answer's date, because a server may send one without the other. If the answer has nothing of that kind, both are false. That matters: a missing tag must not count as "another file", and it must not count as "the same file" either. A weak form of the kept tag differs as bytes, so it names another file. mediaType strips parameters, trims and lowercases, so "Multipart/ByteRanges; boundary=…" is recognised.

Edge cases I want the tests to pin: a tag of exactly the bound (254 characters plus quotes) is kept, and one character more falls back to the date. A CR LF inside a tag, or inside a date, yields nothing. Non-ASCII bytes and control characters yield nothing. An empty quoted tag is a valid strong tag. With nothing usable at all, the result is empty.

In the test file I declare the three data-driven pairs among the private slots. In rangeValidator, every non-empty result must also satisfy isRangeValidator and must not trip breaksHeaderLine. That ties the header-line promise to the existing check instead of restating it. The comparison test runs both predicates on each row, so "neither" cases are explicit.

Beyond these helpers, the downloader still needs to keep the validator from the first answer, send it as If-Range, and act on namesOtherFile. It also needs to refuse a multipart 206. The download lies suite probably gets a server that answers with a multipart/byteranges 206 whose Content-Range and length match the span asked. The item should not end with that framing in its file. How the downloader stores and reuses the validator still needs a look when I wire it in.